The fuzz harness only exercises the hex record reader through the programming run, which calls its operations in one fixed order. Out-of-range reads that would only show up under some other call order go unnoticed, even though the guarded image is there to catch them. I want the fuzzer also to drive the reader directly, in call orders chosen by the input bytes, and to fail loudly whenever the read position leaves the text. That means staying between the first character and one past the last.

Today LLVMFuzzerTestOneInput builds a GuardedImage from the loaded firmware image and hands it to ProgramRun::Execute. The result is then compared against the reference run. Any reader overrun is caught only if that run's particular sequence of calls happens to reach it. HexRecordReader exposes ReadHexPair, TakeCurrentChar, ReadRecordHeader, ReadDataWord, FinishRecord, SkipRecord and Reset, plus a public ReadPosition. A mis-sequenced caller, such as a later change to the run, could drive ReadPosition past LastIndex + 1 without the current harness ever noticing.

I plan to add a separate check that builds its own HexRecordReader over guarded.Image() and runs before the run executes. It walks the first 512 bytes of the text and uses each byte modulo 7 to pick an operation. Case 1 takes the current character before reading a header, which mirrors how a header follows the record mark. Case 5 mirrors the run's step between records: it advances ReadPosition only while it is below LastIndex, then takes the current character. After every step it uses FUZZ_CHECK to check that ReadPosition is at least 0 and at most LastIndex + 1, and reports the position in the message. Reusing the fuzzer's own text bytes avoids splitting the input format. The cap at 512 keeps each iteration cheap. Reading through the guarded image means a read beyond the bound would probably also trip the guard page, which gives two signals.

I need to include image/HexRecordReader.h. ReadPosition and LastIndex must be accessible, and both appear to be public members. The reader must only take the image by const reference and leave it unchanged, so the later run still sees a fresh image. That needs a look. The invariant the test pins down is that the position never leaves [0, LastIndex + 1] under any interleaving. Empty texts and texts that end mid-record are the edge cases most likely to break it.